When the move-insertion logic reads chess text, a move named in passing inside a sentence, or a move in a bracket beside a move (such as «20. Bxc6 (20... Kf7 21. Ba8) 1-0»), can be taken as the game's own continuation. That corrupts the main line. Such moves should go only into a side line.

Today `TInsertion::Fits` takes only a ply. It checks two things: that the host's ply matches the text's number, allowing for the tie, and that the host accepts it. Because it never looks at where the move sits, `chContinue` and `chExitAndContinue` can succeed for a move inside a bracket that hangs on a move. They can also succeed for a move the prose mentions while the game's own move at that number is written later on its own line. I want `Fits` to take the whole `TClockTick` so it can read the clock's new `Mention` flag. It should refuse the continuing choices when the current bracket step opens beside an anchor, or when the move is a mention and the host is not already in a side line. That leaves branching open for these moves.

I need a small helper, `OpensAlternative`, declared beside `BracketsSayNothing`, that reads the bracket step at `current_`. `FindPlace` then passes the tick through. The tick struct has to give up one bit of `Ply` to hold `OwnLine` and `Mention`, and a static_assert guards that. Tests should pin down three things. The bracket example should leave Ba8 off the main line. A prose mention followed by the same number on its own line should branch. The same move inside a side line should still continue.